The grid, colour, cell and text-measuring types (Grid, Colour, Cell, Wrap, text_width, the UTF-8 helpers and the ANSI encoding) live in the console namespace, even though they describe a screen, not the console backend. The view header and its callers should refer to them as screen ones instead, so the naming matches what they are and what the headers already include.

The view header declares lay_out_frame, lay_out_page and tile_colour against console::Grid and console::Colour. Those types live in screen/grid.h, and that file already sits under a screen directory, so keeping them in namespace console mixes up the drawing model with the platform console code (Page, the backends, the testing hooks). I am moving the whole family into namespace screen. That covers Grid, Colour, Cell, Wide_Tail, Wrap, text_width, display_width, decode_utf8, append_utf8, and ansi with its Sync markers and encode_drawing. The view header is one of the touchpoints. Page stays in console, so lay_out_screen ends up taking a console::Page and a screen::Grid.

I'm not leaving aliases behind in console. Compile errors are the checklist that finds every use. There are several places to update: the using-declarations in the Windows cells code, the pager and the layout test. The unqualified Grid, Wrap, decode_utf8 and ansi uses inside the console core, which sit inside namespace console, also need screen:: added. So do both backends' show signatures, the testing shown() declaration, and the forward declaration in the game's screen header. Nothing should behave differently. The existing layout tests, such as MapTilesAreColouredByKind and the row text check, should still pass once their names are updated.